Importing an insurer or administrator statement leaves no usable trace today. There is no record of which file was imported, when, by whom, or with which layout, payment date and account. Nobody can tell what a run wrote to the producer ledger and receivables, or what it deleted or settled. The same file can also be imported twice without anyone noticing. Each import should keep a full history: the run, its totals, every line with its group, outcome and proposal, and every row it inserted, changed or deleted. That history lets commissions be reconciled run by run and makes a repeated import visible before it happens.

Right now `importStatement` loads the statement lines into `retorno` with `fillRetorno` inside one transaction and writes a single audit entry. After that transaction it groups the lines with `groupLines`, then writes the groups off a chunk at a time, each chunk in its own transaction. Inside `writeOffChunk` the chunk inserts `conta_produtor` rows, deletes matching `docreceber` rows through the `arvo_import_receivables` work table (once keyed on `doc`, once on `nf`), settles receivables through `settleReceivables`, inserts new receivables, and writes audits. The audit rows say that something happened. They do not keep the contents of a deleted or settled receivable, the ids of the inserted rows, or which statement line fed which group. So a run cannot be reviewed afterwards, and it could not be reversed either.

I want one recorder object that lives for the whole run, and I'll carry it in `Run` as a reference so every write site in `writeOffChunk` can reach it. Each write site does one of two things. Before a delete or an update, it captures the rows about to change by reusing the same FROM/JOIN clause the write will use, tagged with a kind letter. I'll use 'E' for the deletions and 'A' for the settlement updates; what each letter ends up meaning is for the recorder to define. After an insert, it records the range from the last insert id and the number of rows. I could diff the tables after the run, or rebuild the story from the audit table, but both are fragile and neither keeps the old row contents. Triggers would fire for edits that have nothing to do with the import. Capturing the rows next to each statement keeps the recorded rows exactly equal to the affected rows.

Transaction boundaries matter here. The recorder buffers what it is told and writes it on `flush`. I call `flush` at the end of each chunk, inside that chunk's transaction, so the history commits or rolls back together with the data it describes. At the start of each chunk I drop any buffered group outcomes, so an attempt that failed and rolled back leaves nothing stale behind. The final totals go through `finish` in a short transaction of its own after the loop. In a dry run there is no per-step transaction and the outer one rolls everything back, history included.

I'll record the run itself at the start of the first transaction, with the file, insurer, administrator, layout name, payment date, account and user. In the same transaction I capture the existing `retorno` contents before `fillRetorno` runs. Filling it probably replaces those rows, which I should check. To record each line together with its group, I move `groupLines` into that first transaction and give it an optional output list with one retorno code per line. Recording the inserted `retorno` codes as the span from the first code to the last assumes the codes are contiguous, which also needs a look. The run id goes back to the caller through `out.run`.

One side fix comes with this work. A layout that compares only `doc` or only `nf` leaves the other key NULL in the work table. An equality join never matches NULL, so the result is the same either way. Without a filter, though, the server walks every receivable whose column is NULL for each work row, and the new capture query would pay that cost too. I'll add `WHERE R.k? IS NOT NULL` to both the capture and the DELETE so they stay identical. Settled receivables are captured by their `cod` list just before `settleReceivables` runs. The repeat-import prompt, the `--again` option and the reconciliation screen live elsewhere and read this history.

Tests should check several things. The run row carries the right totals. Every line maps to its group and outcome, with the proposal code 0 when no proposal was found. The captured rows equal the deleted and settled receivables. The inserted ranges cover exactly the new ledger and receivable rows. A dry run leaves no history. A chunk that fails leaves no history for itself. The NULL-filtered delete still removes the same receivables.